Creating a restore point before each reply runs more git processes than it needs. It checks separately that the folder is a repository, then asks git for HEAD, and then asks again for the work-tree top, index and objects paths. This delays the start of every reply. A restore point should run only the gits its steps actually need, and it should still behave correctly in repositories without commits and in folders outside a work tree.

Today `_snapshot` runs `rev-parse --verify --quiet HEAD` and treats exit 0 as the parent commit. It then runs a second `rev-parse` for `--show-toplevel` and the two `--git-path` entries. Before either of those, `create` calls `isRepo`. I want to fold all of this into one `rev-parse` call. When the caller does not yet know the folder is in a work tree, `--is-inside-work-tree` can go at the front of the same call. That is why `_snapshot` takes an `askWorkTree` flag and returns `std::optional<RestorePoint>`, empty when the folder turns out not to be in a work tree. `create` then has to stop calling `isRepo` and pass the optional through.

The edge cases come from the exit code. With `--verify --quiet`, a repository with no commits prints the three paths and exits with 1. Any other failure exits with 128, and that should throw with git's stderr attached. Outside a work tree, git prints "false" or nothing. A failure to start git means "no repository" only when we are asking. A test should record each git subcommand for every create, including the extra `update-ref` once points go over the limit.